Every time the viewer starts, the Open LOGO dialog opens in the current directory. It forgets the folder the user last browsed to, and it shows no preview of the selected file. The menu bar also offers no quick way to reopen recently viewed files. The Open LOGO dialog should start in the folder where it was last used, even after a restart. It should preview the highlighted file, and the menu should list recent files. Repeated browsing through the same logo collections is tedious without this.

Today build_file_chooser creates the Fl_File_Chooser rooted at "." with preview(0). The only folder memory lives in the open path, which moves the chooser to the last opened file's folder, and that lasts only for the session. on_open_logo stores chooser->value() and opens it. Nothing is kept across runs. I want a small preferences layer keyed per dialog, so Open LOGO, Open ROM and Save As each remember their own folder. Reusing the session-only directory of the shared chooser would not survive a restart, and it would also tie the ROM chooser to the logo chooser. At construction I read remembered_folder(OPEN_LOGO_DIALOG) and fall back to "." when it is empty. After a successful choice I store chooser->directory(). That can be null, so I pass "" in that case rather than dereferencing it.

I turn preview on because a logo preview component is meant to draw logo files in the chooser's preview pane. Whether that hooks in correctly needs checking in ui/logo_preview.h. The menu bar gets its recent entries through fill_recent_menu right after its callback is set. The open paths will push each file with add_recent_file, so the menu has to refresh when that list changes, and that still needs a look. Tests should pin down three things: an empty stored folder falls back to ".", a null directory saves nothing harmful, and the folders for the different dialogs stay independent.